Posting a message to a message-thread object after its worker has stopped and its queue is gone has no defined behaviour. Such late posts should be dropped quietly: the attached object is disposed, no handler runs, and nothing leaks or crashes during teardown.

Destruction of the message-thread object starts in BeforeDestruction, which stops the worker and releases the queue. Once that has happened, a PostMsg from a callback or another owner still holding a pointer has no queue to go to. As it stands, it probably either touches the freed queue or returns without disposing the object passed with the message, and that object leaks. The existing test DestructionDisposesQueuedObjectsAndCallsNoHandler covers messages already queued. It does not cover messages that arrive after the queue is gone.

I want PostMsg to check whether the queue still exists. If it is gone, PostMsg disposes the message's object the same way the destructor disposes queued ones, and it never invokes a handler. Dropping the message matches what destruction already does with pending messages. Raising an error would only push the cleanup back to callers in the middle of teardown. The test calls BeforeDestruction directly, posts msgDataChange with a TTracked, and checks that GDisposed becomes 1 and the Log stays empty. It then calls Free to make sure the rest of destruction still works after the early call.